On Windows the validator runs every check inside its own process. A script that crashes or hangs during a check therefore takes the whole validator down with it, which does not happen on POSIX. Checks need to be isolated on Windows as well. Separately, when the script's C++ layout cannot be read from the DLL, the validator should learn the layout from the script's first call, and the user should be able to choose the layout with `--abi`.

Today this header declares the settings, selectChecks, probeLibrary and runCheck. Children are made through runInChild, which relies on fork. On Windows childProcessesAvailable is false, so everything runs in-process. Windows has no fork, so the only way to get a child there is to start this program again and have the child run a single named unit of work. That means the runner has to know how to build the child's command line. I don't want the runner to depend on CLI code, so I'm adding a childArguments callback to RunSettings that returns the arguments that follow the program name for a given id. The validate command fills it in and forwards its seed, soak settings, plant, timeout, abi and library. If that callback is missing on a platform without fork, that is a programming error and should throw.

A child's id is a check id, or one of two fixed ids for the work that is not a check: the library probe and the ABI learning. These fixed ids have to be constants that both sides share. runChild runs one id in-process and writes its records to the sink. It returns false for an unknown id, and the CLI maps that to a usage exit. learnAbi gives back a LearnedAbi holding either a kind and the reason it was chosen, or an error. When no kind comes back, validate exits with the load error. Tests should cover these points: runChild rejects an unknown id; the probe and learn ids produce the same records with fork as with a relaunched program; the learn body reports "" plus an error when the script's first call yields no layout; and the child's command line round-trips the seed and the watchdog value precisely.